The cut tests for the editor carry their own copy of the setup and teardown that other editor UI tests need too. That copy launches the editor on a scratch CSV file, sizes and activates the window, finds the grid and waits for the first row to be drawn. It also carries the save-and-read helper and the selection and row colour constants. Keeping this per test file invites drift and makes new UI tests costly to write. The cut tests should rest on one shared base for "editor running on a file" and keep only what is specific to cutting.

Today CutInEditor derives straight from testing::Test and does everything itself. StartOn resets the profile and writes the text to a path in a CScratchFolder, then starts EditorProcess on it. It places the main window at 900 by 600, activates it, finds the grid with FindGridWindow, and waits until ColourBounds reports a non-empty rectangle of the even-row colour, which it stores in m_rectFirstRow. TearDown closes the editor if it is still running and resets the profile. SaveAndRead presses Ctrl+S through SaveWithCtrlS and returns the file bytes. The two colour constants, kSelection and kEvenRow, sit in the anonymous namespace. None of this is about cutting. It is the generic fixture any editor-on-a-file test wants, and keeping a private copy here means each similar test file keeps its own.

I want to move it into a shared fixture, EditorOnFile, in its own header, and have CutInEditor derive from it. The cut-specific helpers stay here, among them ClickFirstCell and the helper that presses Ctrl+X and returns ClipboardText. The tests keep using m_editor, m_hGrid, m_rectFirstRow and StartOn by the same names, so the base must expose exactly those as protected members with the same behaviour. I could have put these helpers into the existing support folder as free functions, but the state they share makes a base class the natural shape. That state is the editor process, the scratch path and the grid handle.

The selection colour becomes a shared name, kViewSelection, since a generic "view colours" constant belongs with the fixture rather than with cut. The one place that uses it is the column-header test, where the selection bounds must cover the clicked x and reach below the first row. The includes for EditorProcess, FileBytes and ScratchFolder probably move into the new header, so this file drops them.

Other things need checking. The scratch file name "cut.csv" will likely become generic in the base, and nothing here should depend on that name. Any other test files with the same duplicated setup can move to the base later. No test behaviour should change. The existing cut tests passing unchanged on the new base is the proof, including the header-column case against the renamed colour constant.